When a user narrows the rights of the data file, for example by taking away read access for others or moving it to another group, the copies the program keeps beside it (backups, temporary saves, recovery and kept copies) keep their older, wider rights. A new copy made from an older file also takes that older file's rights. After a save, every copy the program keeps should be at most as open as the data file is now. Files the user owns that only have a similar name should be left alone.

Today `TFileRights::Of` reads a file's permission bits and group through links. `TRightsOf(model)` then makes every file this thread writes whole take the model's rights until the guard ends. That suits a fresh save of the data file. A copy of an older file, though, inherits rights the user has since narrowed. Existing copies are never touched at all. I want an intersection rather than a plain copy. `Within` keeps only the bits the bound also has and takes the bound's group. It returns the rights unchanged when either side is unknown, so nothing widens or breaks on a stat failure. A two-argument `TRightsOf` covers newly written copies. `NarrowRights` fixes copies already on disk, in place.

For the in-place change I open the file with `O_NOFOLLOW`, so a link is left alone, and with `O_NONBLOCK`, so a FIFO cannot block. I `fstat` the descriptor and act only on a regular file with a single link, since a hard link's other name may be someone else's. I call `GiveRights` only when something actually differs. Any failure, such as a read-only disk or an immutable file, is simply skipped so the save goes on. The save code that decides which names are the program's copies still needs a look. A test should pin down which names are narrowed and which are kept, and that a copy already narrower stays so. It should also cover group changes and an unchangeable copy.